On monitors scaled above 96 DPI, the program's custom drawing comes out at 96-DPI pixel size while dialogs and controls are drawn at the monitor's scale. Text and shapes look too small and out of place. Everything the renderer draws should appear at the device's scale.

Right now RunProgram installs WindowsCanvas() straight into services.canvas. Every coordinate the renderer passes reaches the device context unchanged. The renderer, like the dialog procedures, thinks in 96-DPI pixels. Meanwhile the backend is being taught to scale child windows at creation (CreateWindow through LayoutDpi and ScaleRect), to scale images in DrawImage, to scale brushes in the colour messages, and to handle WM_DPICHANGED itself. That leaves the canvas as the one path still drawing logical pixels as device pixels.

I could make each renderer call site multiply by the DPI, but that would spread the 96-DPI assumption back into portable code. The better fix is to wrap the existing Windows canvas in a ScaledCanvasService that converts at the boundary. It is held as a function-local static so it outlives Install. A test should check that at 96 DPI the drawing is unchanged, and that after a "dpi N" change the drawn geometry scales to match the control layout.